When another writer holds the store's write lock, a write should fail at once with a clear error, not block while it waits for the other writer to finish. The suite still contains a test that expects the opposite, waiting behaviour, so the two expectations conflict. The suite should describe only the fail-clearly behaviour.

The test file has two tests about lock contention. `WritesFailClearlyWhileAnotherWriterHoldsTheLockThenGoOn` checks that a write fails while a `RawDb` holder keeps `BEGIN IMMEDIATE` open, and that later writes succeed. `AWriterWaitsForAnotherWritersTurnInsteadOfFailing` asserts the reverse. It starts a thread that sleeps 300 ms and then commits the holder, and it expects the `Put` to report "(no error)", two items for "tester", and the holder's account to exist. Once the store stops waiting, this second test can no longer pass. It does not depend on timing, because it passes however the sleeping thread lines up with the writer. I delete it rather than change it, since "waits instead of failing" is the behaviour we no longer want.

`std::thread` is used only in that test, so the `<thread>` include goes too. I still need to check whether `<chrono>` or the sleep helpers are used elsewhere in the file before touching other includes. Whatever change makes the store fail instead of wait is in other code and needs its own look. The remaining fail-clearly test pins down the wanted behaviour: the write is refused while the lock is held, and later writes go through.